The same little routine for turning a caught exception into log text is copied into several PDF source files, and two of them also carry their own copy of a failed-future helper. These duplicates should collapse into one shared version, so the wording and behaviour of error messages cannot drift apart across files.

Right now the PDF viewport code has a file-local textOf in an anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, and "unknown error" for anything else. The same copy lives in the annotation service, the annotation repository and the native annotations code. The service and the repository also each define their own failed<T> around QtFuture::makeExceptionalFuture. I'll put the text helper next to pdfiumErrorMessage as pdf::exceptionText, declared in the PdfException header, which needs <exception>. failed<T> goes into the future utilities header beside OperationCancelled. That keeps the PDF header free of QFuture.

Here I just drop the anonymous namespace and call pdf::exceptionText in the catch that logs "Could not retain PDF viewport". I need to check that this file reaches the header through its includes. The behaviour should stay exactly the same. A small test should pin down that a std::exception yields its what() and that a non-standard throw yields "unknown error".